The test harness for the AmiBroker live-data window sets up its local vendor by hand. It starts the simulated server, sets the account, seeds an SQLite vendor database under the test root and exports the database location through the environment. Other test suites probably need the same setup, and repeating it in each one invites drift. The harness should get a working local vendor from one shared setup step, with the backfill server variable still pointing at it.

Right now the Harness constructor does everything itself. It starts VendorSim::Server and warns if that fails. It sets QUORVIX_BACKFILL_SERVER before the TestEnvironment exists. Then it calls setAccount with UserId and RequestKey and fills SeedOptions, including the server's port. It seeds a "sqlite:" database at env->root()/vendor.db and exports that as QUORVIX_DB before Config::reload(). I want to move all of that into a shared LocalVendor helper that owns the server, takes the root and SeedOptions, and exposes an error string. The harness only fills in the user, key, date and one-day path and calls vendor.start. The helper then has to start the server, set the account, fill in the port, seed the database and set QUORVIX_DB itself. I still need to check that it does all of this in the same order.

One ordering change matters. The backfill variable currently comes from hostPort() before the environment exists. It now has to be set after vendor.start, because the server only has a port once it is running. It still has to come before Config::reload(). The rest of the harness uses `server` in many places, so I keep a `VendorSim::Server &server` reference bound to vendor.server. That avoids rewriting every call. It only works if `vendor` is declared before the reference, so the reference binds to a built object. A failed start now warns with the helper's error message instead of splitting the warning between two sites. The existing tests that hit the vendor through server should pass as they do now.